There is no way to see how loud the master output is while working. Users want a reading of the master's loudness that covers what they are hearing. It should start fresh each time playback begins, and also when a take is recorded from a stopped transport. That way each pass is judged on its own and not mixed with earlier ones. The reading has to reflect exactly what the renderer produces during playback and recording, in mono or stereo. It must not disturb the audio thread or the existing master cache.

Today AudioEngine builds an AudioThreadContext in prepare_audio_io from the renderer, the renderer context and the master cache's audio peer, and nothing else. In render_piece the thread returns early when recording or not playing, and otherwise pushes the rendered output into the master cache. No other consumer ever sees the rendered master signal. To measure loudness I need a second tap on that output, and it needs a different condition. It should be fed whenever the transport is playing or recording, including during recording, where the cache deliberately skips.

I'll give the engine a LoudnessMonitor owned by a unique_ptr. It is created in the constructor and declared before io_ and audio_thread_, so it outlives the audio-thread context that pushes into its feed. In prepare_audio_io I attach it with the rate, the buffer size and the output count clamped to 1..2, since the meter only handles mono or stereo. The context receives the resulting feed plus an audio peer, so the audio thread pushes one buffer-sized block per piece, as it does for the cache. Resetting belongs on the control side. start_playback calls restart before set_is_playing(true), so no piece rendered for the new playback lands in the old measurement. start_recording restarts only when not already playing, so a punch-in during playback keeps accumulating and a take from a stop starts clean. The header exposes loudness() and loudness_monitor().

Edge cases: an output count of zero still clamps to one for the meter. The restart needs to be ordered before the flag flips, and the monitor's own handling of a restart against a concurrent push still needs a look. Tests should check these points. Playback resets the reading. Recording from a stop resets it, but punching in mid-playback does not. Pieces are measured while recording even though the cache ignores them. Nothing is measured while stopped.